When a glTF model is imported, only the first base-colour texture found becomes the skin. Any other materials, their colour factors, per-vertex colours and KHR_texture_transform offsets, rotations and scales are lost. As a result, multi-material models come out wrongly coloured. The importer should keep every material's base colour and vertex colours, and combine them all into one skin the model can actually show.

Right now ImportedMesh keeps per-vertex texCoords, triangles and frames. Its single texture holds just the first base-colour texture found, decoded as R, G, B with the top row first. That works for a single-material model. Once triangles use different materials, or a material is a plain factor with no texture, or a texture has a transform, everything collapses onto that one image. I want the mesh to carry each material as its own record: a four-component factor defaulting to 1, an optional decoded texture with its size, and the transform's offset, scale and rotation, flagged when present. Each triangle gets an index into those materials, and each vertex gets an RGB colour that is 1 where the primitive has none. That keeps colour neutral for data that lacks it.

The output format takes a single skin, so the materials still have to end up in one image. When there is exactly one texture, it can stay as it is with the plain texCoords. Otherwise I bake every material into an atlas. A vertex shared by triangles of different materials would then need different coordinates, so per-corner texCoords (three per triangle) have to replace texCoords. The reading code, the baking and whatever writes the skin probably all need updating to use them. Tests should cover: a factor-only material; two textured materials sharing a vertex; a rotated transform; a primitive with no colours; and that the single-texture case stays unchanged.